Error boxes raised when a level is refused may come up while the full-screen window is still open, where the window can hide them. Tests also cannot see what message was shown, or whether a window was open when it appeared. The headless back end should keep this so tests can check it.

The headless header today exposes key input, the presented pixels, the screen size, the frame count and the virtual clock. It says nothing about ShowErrorMessage or about whether the window is open. In the headless back end the screen struct now tracks windowOpen. It is set by OpenWindow and cleared by CloseWindow, and CloseWindow keeps the last frame readable. That fits, because the picture stays on screen until the program ends.

I add HeadlessWindowOpen, plus a HeadlessLastError accessor that returns a small struct holding title, text and windowOpen. That struct needs std::string. Keeping only the last error is enough for tests, and I see no need for a queue. The headless ShowErrorMessage still needs a look: it has to record windowOpen as it is at the moment of the call, not later. The level test then checks two things for each refused file, including the new at-limit and over-limit files: the recorded text equals game.levelError, and windowOpen is false. This pins down that the window is closed before the box appears.